Several source and test files, including the date screenshot tests, have lines that run past the column limit the code formatter expects. In other places, lines were broken by hand in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. Bring these files into the formatter's layout so that later changes show only real edits. Behaviour must not change.

In the date screenshot test, the `berlin` lambda sits on one line that runs just past the limit. The `CalendarMonthView` construction is wrapped with its arguments aligned to the open parenthesis, and that also overflows. The `section->AddAll` call is split after its second element, with the rest aligned under the brace. That is not how the formatter lays it out now: it fits the whole braced list on one continuation line. Other files show the same kind of drift: long `make_shared` calls, `AddTarget` lambdas, ICU string conversions, and table-like test case initializers. The limit seems to be around 120 columns, judging by where things wrap, but I'd confirm that against the project's format config rather than assume it.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool produces, including its choices such as bin-packing the long braced argument list onto a single continuation line and putting each initializer of the test case tables on its own line. Hand edits would just drift again. Nothing semantic changes: the same dates, the Europe/Berlin zone, the marked days 3, 10, 18 and 25, and the same element order. No new test is needed. The existing tests and screenshots should pass unchanged, and a format check run afterwards should report no differences.